When many people share one address, as a classroom does, their failed logins slow down everyone at that address, so a student who types their own password correctly is still refused. Failures from others at the same address should not hold up a user whose own account is fine. Refused tries should also appear in the log, not just failed passwords.

Today `TUserPages::Login` asks `m_throttle.WaitBefore(userName, PeerIp())` before checking the password. Every failure goes through `LoginFailed`, which calls `m_throttle.Failed(userName, address)` whether or not the name exists. The throttle seems to count failures per address, so twenty wrong names from 127.0.0.1 end up refusing 张三 too, and the test currently asserts exactly that. A throttled refusal also leaves no trace in the log; only failures are logged.

I will tell the throttle whether the failure was against a real account. A wrong password passes true and an unknown name passes false, through a new `isAccount` parameter on `LoginFailed` and `Failed`. `Succeeded` will also take the address. I still need to rework the throttle itself so one address's failures no longer block other names. When a try is refused, I will log the name, the address and the seconds to wait. The UTF-8-safe name cutting moves into a shared `LoggedName` helper so both log lines truncate the same way. The test should fail each of twenty names twice and then expect 张三 to log in with a 302. It should also find the "Login throttled" line for 张三, and the log must never contain the password text.